File access on Windows gives up at the first sign that another program has a file open. A virus scanner or indexer that touches a file for an instant makes opening, reading, moving or deleting it fail outright. Our own readers also lock out anyone who wants to rename or delete the file. A link that points nowhere is reported as if nothing were there. A briefly held file should be waited for, and Ctrl+C during the wait should end the run quietly. Readers should allow deletion. The run's own temporary files should be removable by the system once closed, however the run ends.

Today OpenForReading goes through the general Open helper with only FILE_SHARE_READ. ReadFileOfSize calls CreateFileW itself with the same sharing. Move calls MoveFileExW and Remove calls DeleteFileW once each. Any failure, including ERROR_SHARING_VIOLATION, becomes an IoResult at once. So a file that a scanner has open for a few milliseconds fails just like a file that is really locked. And because our readers do not pass FILE_SHARE_DELETE, another process cannot replace or remove a file while we only read it.

I want one way to open for reading. A local OpenReader will pass FILE_SHARE_READ | FILE_SHARE_DELETE and run CreateFileW inside RetryWhileHeld from held_file.h. The callback sets *held when the failure comes from another process's hold. OpenForReading and ReadFileOfSize both go through it, so they share and wait alike, as the header now promises. ReadFileOfSize keeps its own size check and reading. It only takes the handle from the FileHandle and works out `missing` from the result's code. Move and Remove wrap their single call the same way. The read-only check stays in front, so a read-only file is refused at once and never waited on. IsReadOnlyFile therefore moves up next to the new helpers.

Deciding what counts as "held" is the tricky part. Sharing and lock violations are clear cases. ERROR_ACCESS_DENIED is not: Windows also gives it for read-only files and folders. It can also come from moving onto, or deleting, a file that is open elsewhere. HeldByAnother therefore treats access denied as a hold only when the attributes show neither READONLY nor DIRECTORY, and otherwise fails without waiting. For Move I judge by the target, since access denied points at the file being replaced. A sharing violation from the source still counts through the first test.

A dangling link or junction makes CreateFileW report not found, yet GetFileAttributesW still sees the reparse point itself. I return kFileNotFound with code 0 for it. NothingThere then stays false and ReadFileOfSize's `missing` stays false, so a broken link is never taken for an absent file.

For the run's temporaries I add an open that asks for DELETE access with FILE_FLAG_DELETE_ON_CLOSE. The system then removes the file when the last handle closes, even if the process dies. If that open fails for any reason other than an interrupted wait, it falls back to a plain OpenForReading, as the header allows. Passing kInterrupted straight through keeps Ctrl+C from starting a second wait. Callers probably pick this open via the new IsRunTemporary; that wiring still needs a look. The POSIX twin must match all of this. Its file already shows shared deletion, a held-writer test and a dangling-link check.

Tests should pin down several things. A file held without sharing by a second handle, released within the wait, should open, move or be removed successfully. One held the whole time should end in kAccessDenied. A read-only file or a folder should fail at once with no wait. A reader's open handle should not stop another handle from deleting or replacing the file. A link to nothing should give kFileNotFound with NothingThere false and `missing` false. A file opened by the discard open should be gone after its handle closes.